Reading a registry value as a string in the emulated system gives wrong results when the value is not text. A DWORD or binary value comes back as its raw bytes, cut at the first NUL and decoded as ANSI, so callers get noise characters instead of "no string here". A string read on Windows does not turn numbers into text. Only REG_SZ and REG_EXPAND_SZ values should read as strings, and any other type should be treated like a value that has no text, so callers are not misled by garbage.

Right now `tryGet` folds the key path, selects the type and data for the value, and branches on the type. For `regSz` and `regExpandSz` it decodes the UTF-16LE blob. For every other type it takes the blob up to the first NUL and passes it through `fromCp932`. The comment there says this imitates what a REG_SZ query would see, but it does not. A 4-byte DWORD such as 1 becomes a control character, and binary data becomes random text. A caller asking for a string has no way to tell that from a real value.

The fix is to return the default, empty `GetResult` for non-text types. That is the same thing `tryGet` already returns when the subkey cannot be split, so non-text values probably look to callers like a value with no string. I would rather do that than invent a new error code: callers already handle this case, and nobody should depend on the old garbage. After this, `fromCp932` is no longer used in this function. I need to check the rest of the file for other uses before dropping the codepage include. While I'm here, the repeated `(x.empty() ? "" : "\\") + ...` joins in `tryGet` and `trySet` move into one small helper that appends a name with a backslash between names. The folded path and the display path are built the same way, so this keeps them consistent.

REG_EXPAND_SZ stays readable as text, unexpanded, as before. A test should store a DWORD value and a binary value, then check that reading each as a string gives the empty result. It should also check that a REG_SZ and a REG_EXPAND_SZ value still read back exactly. Deep key paths should still resolve through both set and get, which covers the joining helper.